The emoticon faces and their table live inside the chat view's client code, are drawn only at one fixed size, and the table only builds full addresses that include a host. A new catalog server needs the same emoticons as PNG pictures at its own size, and the bare picture path without a host. The drawings and the table should be shared so both the client and the catalog use one source.

Today EmoticonIcon(int) in the chat view's client namespace paints into a fixed 36-pixel image, and the emoticon table's EmoticonAddress glues the host to the path in one step. The picker, its test, and a demo program all pull these in from the client chat view headers. The catalog server must not depend on the chat view, so I am moving the icons and the table into the shared ui layer and namespace. I am giving EmoticonIcon a size parameter: it scales the painter by size over kEmoticonIconSize, so the existing drawing code keeps working on its 36-unit grid instead of being rewritten per size. A size of zero or less returns an empty image, just as an out-of-range index does. I am splitting EmoticonPath out of EmoticonAddress so the catalog can serve the same path under its own host. EmoticonAddress then becomes the host plus that path, and an index out of range still gives an empty string.

In this picker the includes switch to ui/emoticon_icons.h and ui/emoticon_table.h. The loop bound, the row check in Pick, and the icon and address calls get the ui:: prefix. The picker header's default host becomes ui::kEmoticonHost. The picker test and the demo need their includes and using declarations updated. The test should check that addresses are unchanged after the move.